The randomized procedural tests never check how a function that raises an error behaves where statements call it. Today no case shows that a query hitting the raising value fails, or that an INSERT ... SELECT that hits it writes no rows. The summary worlds also never exercise a CHECK constraint that calls a user function, or an ERROR trigger with a WHEN condition. I want these paths covered: errors from inside function calls must reach the statement, and the error-retry machinery must still behave when the CHECK or the trigger takes these other forms.

In SummaryWorld, errorRetry_ is drawn with Chance(3), so many seeds never get the ERROR INSERT trigger. The CHECK on T() is always the plain (v < 500). The Retry trigger has no WHEN clause. The function test, FunctionsAnswerAsTheirInlinedExpressions, only compares functions that answer normally with their inlined expressions. Nothing confirms that an error raised inside a function during evaluation aborts the whole statement, or that a CHECK violation found by calling a function leads into the same retry path.

For the summary world, I want coverage that does not depend on luck. Tying the choice to world parity makes it steady: even worlds always get errorRetry_, odd worlds always get checkByFunction_, and each can still show up in the other parity through Chance(4). errorWhen_ is an even coin and adds WHEN (ERRORCODE() <> 0) to the Retry trigger. Inside an ERROR trigger that condition should always be true, so adding it must change nothing. That is exactly the point: a WHEN that reads the error code must not keep the trigger from firing. The CHECK function, Same, just returns its argument, so the model's expectations stay the same. It must be created before the table that uses it and dropped in Teardown after the table is gone. Teardown drops the tables in its initial list, so appending the drop at the end works. The setting of beforeInsert_ = false when errorRetry_ holds still applies. I keep it.

For the function test, I add Boom(x, k), which raises code 10077 when x equals k and otherwise returns x, plus a scratch table Copy. I could have built a raising variant into the existing random expression generator, but a separate, fixed function keeps the expectation simple. Either the call meets k and the statement must fail, or it does not and the result must equal the same query with plain a. I take the values from the non-null a values. On even rounds, when any exist, k is one of them. On other rounds k is 100 plus the round number. That should be off the table's values, but I am only inferring this from what the generator usually produces, and it still needs a check. If a collides, the "does not meet" comparisons would report a false mismatch.

The call sites I cover are the select list, WHERE, SUM, MAX under GROUP BY, and a correlated scalar subquery. When the value is met, every one of them must fail. I do not require a specific message, only a non-empty error from Attempt. One edge: in WHERE with a NULL a, the call gets NULL, the comparison x = k is not true, so nothing is raised. That is fine, because k is never taken from a NULL.

The INSERT ... SELECT into Copy must fail exactly when the value is met. Copy must then hold nothing. I express that by comparing it against a query with an impossible predicate, id < 0, which assumes ids are non-negative. Otherwise Copy must equal (id, a) from t. After each round I clear Copy with a DELETE.

The extra objects are cleaned up after EndWorld, before the world's own functions are dropped, with tolerant Attempt calls. The header comment also needs to mention the raising function.